The memory pools, events, signals, alarm clock and movement updater each lock with the standard mutex directly. We want every one of these components to use one project-wide lock, so locking behaviour is set and changed in a single place. The random-size block pool should follow that same lock.

Today CKoRobotRandomMemBlockPool guards m_sizeMap with a std::lock_guard over a std::mutex in two places. QueryMemBuff holds it only for the size-class lookup. FreeUnuseMemory holds it while walking the map, after it calls CKoRobotBlockDepot::FlushThreadCache outside the lock. Every other holder of m_mutex (block depot, manual event, signal, alarm clock, movement update) is moving to the project's own lock type. So this pool's member has to move with them in its header, which still needs a look. Once the member's type changes, a guard still typed on std::mutex no longer compiles.

I write the lock type out in each guard rather than relying on deduction, to match how the other files spell it. I leave the critical sections exactly as they are. The flush stays before the lock, and the lookup scope stays as narrow as it is. Tests should confirm the build passes. They should also show that concurrent QueryMemBuff and FreeUnuseMemory calls still serialise access to m_sizeMap without deadlock.